The round-trip test covering the writer's glued and joined lists is missing one kind of list: the line that renames the built-in objects (Rxyz, Uxyz, time, the three unit vectors, the origin, the three axes and the three planes). A figure that renames all of them, each to a long name, must be typed in French, English and German, saved in each language and reopened to give the same figure. This matters because that line grows long quickly, and if it is cut or wrongly joined on saving, the reopened figure silently changes.

The test builds each figure through `kCas`, an array of described builders, from the phrases of each language. It saves the figure through the C interface in every language and reopens the file to compare. The existing cases are vertex runs, hulls, key commands, iterations and start lines. None of them exercises the rename line, phrase 2276. That line lists the old names and the new names. Renaming all thirteen built-ins with long new names is a natural worst case for the writer's joining.

I add a case that starts from a single point P, so the figure is not empty. It renames the thirteen built-ins to names of up to ten characters, such as "Rabcdefghi", "tabc" and "Oabc", chosen to give the longest name each kind takes. In French and English I fill one rename line, with the old names joined by blanks and the new names likewise. German is different: there the line begins with the old names, which it reads only when they are short. So in German I type one rename per line, keyed on `l.langue == kLangueAllemande`, with a comment saying why. Since no single object has a member count to check here, I clear `objet` and set `membres` to zero. That leaves the common comparison of the reopened figure as the check. How the harness treats an empty object name still needs a look.

The test should pin down that after saving in each language, the reopened figure carries all thirteen new names and still has P. The writer may split the rename line itself when it is too long for one line. Whether it does so still needs checking against the writer code. I also extend the header comment to list the renames among the lists covered.